On a controller without SSD caching support, a logical drive that reports a cache role other than the recognized ones should still be flagged as unsupported on this controller. Its caching association should show as absent ("-") rather than as "none" or an invented association. Today only volumes with a recognized caching role are checked, so an odd role can leave a volume looking healthy when the controller cannot serve it.

The existing test loads a Raid1 volume with no cache role and a volume with `cacheRole` 2 on a controller where `ATTR_NAME_SSD_CACHING_SUPPORTED` is false. The first volume is OK. The second gets a caching association other than `ATTR_VALUE_CACHING_ASSOCIATION_NONE` and the status `ATTR_VALUE_STATUS_UNSUPPORTED_ON_THIS_CONTROLLER`. Nothing covers a role value that maps to neither kind of association. My guess is that the status logic keys off the derived association rather than the raw role. If so, a role like 4 yields no association and slips through as a normal volume. The association attribute then also needs to read "-", meaning not applicable, instead of being forced into one of the known values.

I prefer to decide "unsupported" from the presence of any nonzero cache role. The other option is to widen the association mapping to cover odd values, but that would invent a relationship the controller never reported. The association text stays "-" for such a role, while the status still reflects that caching is in play on hardware that cannot do it. The zero-role volume must remain OK. In the test I grow the setup to six disks and add logical drive 2 on data drives 4 and 5 with role 4. I keep the existing expectations for drives 0 and 1, and pin drive 2's association to "-" and its status to unsupported on this controller.